The update-check configuration handed to the processor is gaining another field. This test, which checks that switching the update check off stops every newly opened editor window from asking, has to keep compiling and keep passing once the configuration carries that extra value.

Right now the test builds a second `ProcessorHarness` and passes the update settings as a braced list of four items: a check URL pointing at a local address, a store page, the version "1.4.1", and an empty fourth value. Another part of the work probably adds a fifth member to the settings struct those values fill. A brace list that gives fewer values than the struct has members still compiles, but it hides which defaults the test depends on. I am passing an explicit empty `{}` for the new member so the list matches the struct and reads the same way as the fourth value.

Leaving the new field empty fits what the test is about. It only cares that the switch, once turned off, keeps a freshly opened editor from checking. So it should still assert that `isChecking()` is false on `other.processor`, and the new field must not alter that. Other tests that build the same struct probably need the same extra value, and I should look through them.